When the program is set to start in the tray, it still starts with a minimised window and a task-bar button, and no icon ever appears in the notification area. The window also never puts the loaded settings in force, such as popup hints and the tray icon. Starting in the tray should show only the tray icon, and clicking it should bring the window back.

Today FormActivate handles the StartsInTray() case like any other non-showing start: it calls showMinimized(), and a comment there admits the tray is not wired up yet, so the task-bar button stays. FormCreate reads the settings but nothing applies them to the running program. I'll build the tray icon with the window from a TrayArea factory passed in MainFormServices, so tests can pass a fake area that shows nothing and the desktop build a real one. I'll also build the popup hints, and call an ApplySettings step right after ReadSettings. When the program starts in the tray, I still minimise first, then add the icon. I queue HideApplication through the event loop because hiding only takes the window off the task bar once the minimised window exists on the desktop. Calling it directly would probably act too early. Clicking or double-clicking the icon restores the window by clearing the minimised state, and the tray icon then shows, raises and activates it.

A hidden main window means Qt's default quit-on-last-window-closed could end the program when a notification or dialog closes. So main has to turn that off after the Closed-to-quit connection is in place. Tests should check that a tray start adds the icon and hides the window, and that a click on the icon restores it.